Exporting many tables to the layout workbook slows down far more than it should. For every selected table, the export walks the database's table definitions from the first one until it finds the name. Each step reads a whole definition, fields and indexes included, so selecting most of a large database costs roughly the square of the table count in definition reads. Over a slow or remote ODBC connection this becomes painful. Each definition should be read at most once per export. The sheets, the error reporting for unreadable tables, and the handling of unknown names should all stay as they are.

Today `Command4_Click` loops over the selected list items, sets `session.CurrentTable`, and calls `writeTable`. That calls `readFieldsReported`, which calls `ReadTableFields`, which calls `findTable`. `findTable` runs from index 0 to `TableDefCount()`, calling `gDb->TableDefItem(j)` and comparing names. `TableDefItem` is not a cheap name lookup. It returns a full `db::TableDef` with `Fields` and `Indexes`. So a table late in the catalogue costs nearly every definition before it, and this happens again for each selected table. A name that is not in the catalogue costs every definition.

I want one object that lives for the duration of a single export and answers "the definition named X" without re-reading definitions it has already seen. I'll construct a `TableCatalogue` from `session.gDb.get()` inside the busy block of `Command4_Click` and pass it down through `writeTable` and `readFieldsReported` into the field reader. The field reader then calls `catalogue.Find(session.CurrentTable)`.

I could cache inside `findTable`, or keep a map on the session. But that would outlive the export and could serve stale definitions the next time the button is pressed. Scoping the catalogue to the click keeps the cache honest and makes the dependency explicit in the signatures. Since only this file uses the reader, `ReadTableFields` can drop out of the header and become a local `readTableFields` in the anonymous namespace, with its comment moved along. I still need to check that nothing else in the project calls `ReadTableFields`.

There are edge cases. First, `gDb` may be null. `findTable` returned nothing in that case, so the catalogue must accept a null pointer and find nothing. Second, a read can fail: `TableDefItem` can throw `RuntimeError`, and the existing test expects that failure to be reported through `ReportSheetError`, after which the next table goes on. The catalogue is built outside the try in `readFieldsReported`, so construction must not read definitions. The reading has to happen inside `Find`, so that a failure lands in the same catch as before. Whether a failed index is retried or skipped on later lookups is worth deciding carefully inside the catalogue, since it affects the read count. Third, an unknown name still gives an empty field buffer with `FieldCount` zero, so that table still gets a form as before.

Nothing else should change in behaviour. The status panel updates, the hourglass handling in `BusyPointer`, ODBC index marking via `IsOdbcMode`, and the completion message all stay as they are.

For the test, the fake database needs a `definitionReads` counter that `TableDefItem` increments. The test should build 30 tables, list them in reverse catalogue order, which is the worst case for a search from the front, and add an unknown name "Gone". After `Command4_Click`, the counter must be exactly 30. That shows each definition is read once and that the missing name costs no extra reads. The test should also check that the sheets come out as before. There should be 32 in all. The first table sheet should be named "T129", and the sheet at index 30 should carry "T100" in T7 and its field "F1" in E11. That pins down that the right definition lands on the right sheet.